Small triangles lit per vertex are slow to draw. Flat and textured small triangles already skip the edge walkers and go whole to a fast loop, but any triangle carrying vertex shades still goes span by span, with the walkers' divisions and a call for every row. Large, shiny or vertex-coloured worlds consist mostly of such triangles. I want small opaque lit triangles, untextured or with a power-of-two texture, drawn as quickly as the other small ones, with pixels identical to what the span path produces today. Triangles with no highlight or glow should also not pay for the added colour they lack.

Today small_triangle_rows takes a small triangle whole. It steps the three edge functions a group of lanes at a time, builds a 32-bit coverage mask per row, and draws each row's covered pixels. The caller only sends a triangle there when it has no vertex shades. A lit triangle goes through shaded_opaque_span one row at a time. Each row pays for the edge walkers' divisions and a call, and for a tiny triangle that setup costs more than the few pixels it draws. ShadedRow also does more than it needs to. It builds rows and steps for all eight planes, and it multiplies and adds the added colour even when every corner's add is zero.

My plan is to pull the coverage stepping out of small_triangle_rows into a small RowCoverage struct, templated on the lanes and the group count, so both loops share it. kGroups stays a compile-time constant so the edges stay in registers. A new shaded_small_rows uses it to find each row's covered run. It constructs a ShadedRow for that row only when something is covered, and calls group<true> across the run from the first covered column. I could have added a shades branch inside small_triangle_rows, but its per-pixel work (mul, flat/affine/exact) has nothing in common with ShadedRow's. Reusing ShadedRow keeps the lit pixels exactly as shaded_opaque_span gives them, which is the thing I must not break. The new loop lives in the table as shaded_small[3], indexed like shaded. Only untextured and power-of-two entries exist. The slot for other sizes is null, and so is every slot when the lanes lack masked tails, so those cases keep going span by span.

Two savings go into ShadedRow. First, a used(k) predicate skips the add planes unless s.add is set, and skips u and v without a texture. Unused lanes of a are zero-initialised, and channel takes a nullable pointer for the add, so a zero add costs nothing. This needs ShadedSpan to carry an add flag, and draw_triangle has to set it from whether any corner has a non-zero add. When it is false, that code also has to put zero planes into parts 3 to 5. Second, group gets a whole argument. When a group lies wholly inside the tile (x + L::n <= r.x_limit), it loads and stores the full group unmasked. Pixels outside `inside` fail pass and are written back as they were. Masked stores are slow on some processors, and no other thread draws in this tile, so this is fine. At the tile's right edge the masked path remains.

For edge cases: a row with no coverage is skipped before any plane is evaluated. Columns beyond r.columns are masked off by RowCoverage's columns mask, with r.columns >= 32 giving all ones. Group counts dispatch to 1, 2 or kSmallTriangleGroups. This loop only handles opaque triangles, since it never reads alpha. The caller therefore has to send only opaque lit triangles here, and I need to check that draw_triangle's condition includes the alpha mode alongside !per_span and fits_small_loop.

Elsewhere, the dispatch in draw_triangle has to pick shaded_small when shades exist, the texture fits, and the entry is non-null. The comment at the top of that file should mention lit triangles. The AVX2 table probably picks the new row up through span_loops_of, but I should confirm it.

Tests should draw small lit triangles through both paths and compare framebuffer and depth bit for bit. They need to cover no texture and a power-of-two texture, zero and non-zero added colour, and perspective on and off. Triangles touching the tile's right edge exercise the masked case. Overlapping triangles check that uncovered pixels in a whole group keep their earlier colour and depth. A non-power-of-two texture and a translucent polygon should still take the span path and render as before.